Building the kept symbol lists for the support drawing visits every edge of the mesh through a full walk over the node fans, just to find the few edges that carry loads. On large meshes with only a handful of loaded edges this is wasted work. The lists should cost roughly what the loaded edges cost. The loaded edges must still come in exactly the order a fan walk gives, because drawing from the kept lists has to match drawing from a walk over the mesh.

Today `GetSymbolLists` calls `ForEachEdge`, pushes each edge with non-empty `loads` into `loadedEdges`, and folds `HasNonZeroRunningSum` into `nonZeroLoads`. The whole cost is the fan walk over every node. I want to take the loaded edges straight from the edge pool instead, through a small header accessor over `m_edgePool.ForEachLive`, which visits live edges in storage order. That order depends on how the edges were created, so it cannot be used as is. My understanding is that `ForEachEdge` reports each edge once, from its lower-numbered node, taking nodes in ascending order and each node's fan in `NextNeighbour` order. I should check that against `ForEachEdge` before relying on it.

Given that, I stable-sort the loaded edges by their lower node. For each group, I walk only that node's fan with `NextNeighbour`. I skip null edges and neighbours that are not above the node, and emit the edges that are in the group. Only the fans of loaded lower nodes get walked. The linear `std::find` inside a group is fine because groups are tiny. `nonZeroLoads` is then computed over the same edges.

A test should load edges created in an order unlike their fan order: one node with two loaded edges where the one made first comes later in the fan, and another with three. It should then check that drawing with kept lists equals drawing from the walk, for both the main and label parts.